The reissue and return tax-day tests each spell out the same single-washer sale from scratch: the Regime Normal issuer, one item at ICMS 00 and 18 %, 25,00 totals, the ICMS columns, and CFOP 5102 on the DANFE. A fix to that sale has to be made in both places, and the copies can drift apart. The sale should be written once and shared, with each test keeping only what sets it apart.

Today the reissue day's DiaDoTeste and the return day's DiaDoTeste each build the same DiaDeImpostos. Both have the Regime Normal regime, one "Arruela" item with sComboBox19 set to "3" and Aliquota_ICMS at "18,00" (base 25,00, ICMS 4,50), the same two totals and textoDanfe "5102". The only difference in that base is the columns: the return day adds "SUBTOTAL" after the four ICMS columns. On top of the base, reissue sets reemissao, and return sets textosXml, devolucao and textosDevolucao.

I'll put an inline builder in the shared header next to DiaDeImpostos, so both day files can use it without a new source file. It returns the common day with the four ICMS columns. The return day then appends "SUBTOTAL" with <<, which keeps the column order it has now. A test should show that both days produce exactly the values they produced before. Other day files that might share this sale still need a look.